The density list and the inertia calculator depend on the catalog setup ports header for their list-view abstraction. That header is a data-layer concern, so these tools end up tied to catalog data code just to reach a UI control. They should depend only on the platform controls.

Today DensityList holds a catalog::ListViewPort reference, lstCAL, and takes one in its constructor. InertiaCalc does the same for lstINADAT and lstHIJUU. Both headers include "data/setup_ports.h" only to get that type. A list-view port is a platform UI control, not catalog data, so the include couples the tools layer to the data layer for no real reason. The list-view port is probably being moved to (or already lives in) "platform/controls.h" under the controls namespace, so I'm repointing the include and every use to controls::ListViewPort. I'm not keeping a catalog alias around, because that would leave the dependency in place.

The constructor definitions in the matching source files need the same rename, or they won't match the declarations. The "data/tool_tables.h" include stays, since DensityEntry and the tables probably still come from it. I still need to look for any other catalog:: uses these headers relied on through setup_ports.h, and check every caller that builds these objects. There's no behaviour change. The test is that everything compiles and the existing list loading still behaves the same.